When a day file cannot be purged because another program holds its lock, the purge should log that once. It recognises this case only by matching a copy of the reason text, so any change to that wording would silently stop the message. The two should not be able to drift apart.

Today `DeleteLogged` compares `why` from `dayfile::DeleteDayFile` against its own literal, "is locked by another program". `OpenLocked` writes that same text into `r.why` when `LockWithin` fails. If either copy is reworded, the `else if` never matches. Locked files would then go unlogged with no warning, and nothing would grow `g_lockedLogged` either. I will put the text in one inline constexpr next to the `OpenLocked` declaration and use it in both places.

`OpenResult` also carries `refused`, which would be a sturdier signal. However, `DeleteDayFile` reports only a bool and a reason string, so using it would mean changing that function's interface. Sharing the string is the smaller step. Other failure reasons still fall through without a log line, and the `kMaxLockedLogged` cap is unchanged.

While here, I will reword the `DeleteDayFile` comment to say the lock waits out this process's own append. I will also fix the stale `g_jumpLogged` name in a mutex comment elsewhere. A test should hold the lock from another process, run the purge twice, and expect exactly one "not purged for now" line.